When a sheet's row selection brings up its popup menu, the main menu's Edit item cannot tell which cell that menu belongs to, so it cannot act on the selected rows. It should be able to ask, given the popup menu, and get back the sheet's current cell.

In the edit test, moving to the text column and pressing Shift+Down selects channels 0 and 1, and the sheet reports "GI_PMenu_Rec" as its popup menu. The Edit item of the main menu probably learns which menu is active (event 11), but it has no reliable way to find the current cell that goes with it (event 12). So I want the sheet to answer a current-cell question on the event bus, keyed by the identity of its popup menu pointer. Keying on the pointer, and not on the menu name, lets the asker reach the one live menu it holds, even if other sheets use a menu with the same name.

The answer must come from exactly one responder, the sheet that owns that menu. Other open sheets probably have to stay silent. The value is the cursor cell, which after Shift+Down is row 1 and not the anchor row 0. The test should check that there is one answer and that it equals CellOf(text column, 1), and it should do so before the copy runs. Whether the answer has to follow the cursor as it moves needs a look.